Repositories can only keep their records in a local database file today. Operators want a repository whose records and contents live in a PostgreSQL database. That way several servers can serve the same repository, and that backend must honour the same filesystem configuration, such as the busy timeout, as the local one.

In this file, `parse_config` reads the filesystem config hash. It defaults the busy timeout to 10000 ms and overrides it from `OSTREL_FS_CONFIG_BUSY_TIMEOUT` when the key is present. It sits in the anonymous namespace, so only code in this file can use it. The PostgreSQL filesystem that the repository layer is gaining needs the same parsing and the same defaults. Copying the function would let the two backends drift apart.

So I am moving it out of the anonymous namespace and giving it a qualified name, `ostrel::fs::parse_fs_config`. The anonymous namespace gets closed before the function and reopened after it, so `close_fs`, `open_fs` and the rest stay private. `open_fs` then calls the new name. The declaration has to go in a shared header, probably `filesystem_private.h`, so that the postgres code can include it. A test should confirm that a null config still gives 10000 ms and that a supplied timeout is still honoured through both open paths.